When several smoothly shaded surfaces (SURSHD, SURFCP, SURTRI, SURISO) are drawn in the same 3-D axis system, they do not hide one another properly. Each call sets up and closes its own z-buffer, so a later surface is painted over an earlier one regardless of which is actually in front. Surfaces that interpenetrate or overlap therefore come out wrong. All smooth surfaces of one axis system should share hidden-surface removal, the same way flat surfaces and bars share depth sorting. The result would then depend only on geometry, not on call order.

Today ShadeFrame::open, in smooth mode, calls ZBFINI whenever zBufferOn() is not 1 and records ownsZBuffer. ShadeFrame::finish then calls ZBFFIN when it owns the buffer. So every smooth surface starts with empty depth information and throws its own away at the end. Flat surfaces already avoid this: their faces are kept with keepDepthSorted so that later surfaces of the axis system can interleave with them. The SharedDepthSortCall guard at the top of SURSHD, SURFCP and SURTRI takes no arguments, so it cannot tell a smooth call from a flat one.

I want the z-buffer to outlive the surface in the same way. In finish, instead of closing an owned buffer, I hand it over with holdZBufferForSurfaces. In open, I first check zBufferHeldBySurfaces(): if an earlier smooth surface left the buffer held, this surface takes it over as its own and draws into the same depth data. Only otherwise do I fall back to ZBFINI. A buffer the user opened directly is still left alone, because in that case ownsZBuffer stays false. I pass VELGLB.surfaceShadingMode == 1 to SharedDepthSortCall, probably so the guard knows the call draws smoothly and can treat held z-buffer and pending sorted faces accordingly. Its implementation, and where a held buffer finally gets closed, still needs a look. SURISO needs the same treatment: it should start ownsZBuffer from zBufferHeldBySurfaces() and hold the buffer at the end.

Edge cases are a ZBFINI failure, which leaves ownsZBuffer false so nothing is held, and mixing smooth and flat surfaces in one axis system. Tests should cover two overlapping smooth surfaces drawn in both orders, which should give the same hidden parts. They should also check that a user-opened z-buffer is not taken over or closed, and that the held buffer does not leak into drawing after the axis system ends.